When the player opens a data folder beside an older Korvane's lock file, Korvane asks about it and then shows a second warning telling them to delete the file by hand. That extra step is a nuisance. Korvane should clear the lock itself once this PC has saved the folder past it, without the player deleting anything. The removal should happen at close or at the next start, and no warning should be shown.

Today `settleLegacyLock` runs in `claimDataFolder` after the player chooses to open. It looks at the latest written-version stamp this PC has recorded for the folder and removes the lock only if the lock's changed time is older than that stamp. Otherwise it shows the "LegacyLockLeft" warning, which tells the player to delete the file. A lock the player has just opened beside can't be outwritten yet, so the first run always produces that warning. The lock only goes away on a later start, which still asks the question before removing it.

I'm moving the staleness test into a free function declared in this header, `removeOutwrittenLegacyLock(folder, user)`. It runs before the other-PCs check in `claimDataFolder` and again in `Checklist::close` after `writeWrittenVersions`, so saving then closing clears the lock at once. Because `UserFolders` is now named in that declaration, its forward declaration moves above it. The function should ignore a missing lock, a non-regular file, or a symlink. The legacy lock becomes an ordinary accepted entry with no warning. The test should check three things: exactly one question during the first run, the lock gone after close, and nothing asked at the next start.